The replay carries its own private copy of the flat-earth distance-and-course calculation and of the distance and trip read-out texts, even though the same needs exist elsewhere in the simulator. Two copies can quietly drift apart in rounding, units or course quadrants, and the replay's copy reports "no course" through a separate boolean flag that is easy to ignore. The replay should use the project's single shared geometry and read-out code, and its displayed distance, trip and course should stay exactly as they are now.

Today this file defines distanceAndCourse, which turns unsigned minutes of arc into northing and easting at 1855 m per minute, shrinks easting by the cosine of the mean latitude, rounds the distance to whole metres and picks a course from axis cases plus four atan quadrants. It returns a DistanceCourse with a hasCourse flag that is false when the distance rounds to 0. It also defines distanceReadout, which floors to hectometres before dividing by 10 or 16.09, and tripReadout, which divides by 1000 or 1609, both as Latin-1 byte arrays.

I want to delete these copies and rely on the shared versions: the header pulls in sim/tracks/track_geometry.h, whose DistanceAndCourse probably holds the course as an optional, and the replay tick includes sim/status/readouts.h. In passThrough, the measure lambda then tests the course directly and dereferences it, so a zero distance still leaves m_s.courseDeg at its previous value, and setText takes the read-outs without the QString::fromLatin1 wrap. Sharing one implementation beats keeping a thin wrapper here, which would just be another place for behaviour to diverge. speedReadout stays in this file.

The risk is subtle differences: the shared geometry must match the same-point case, the axis-aligned courses of 0, 90, 180 and 270, the quadrant offsets and the half-up rounding of distance, and the shared distance read-out must keep the hectometre floor so 1299 m still shows "1.2". The existing DistanceAndCourse tests stay and must be adjusted to check has_value instead of hasCourse. The readout expectations for distance and trip leave this test file, so I still need to confirm equivalent cases live alongside the shared read-out code.